Every object lookup on a PDF document hands back a full copy of the cached record, stream bytes included. Callers that only read a dictionary or decode a stream, such as font programs and page resource walks, pay for a needless deep copy. Lookups should not copy.

Today load_object takes object_mutex, finds the shared record in object_cache, releases the lock and then dereferences and copies it. On a miss it parses the object, has store_in_object_cache copy it into a new shared_ptr, and returns the local by value. Records are immutable once cached, so a caller can just hold the shared_ptr. I'll add load_object_view, which returns the cached pointer. load_object stays as a thin wrapper that dereferences it, so existing callers keep working. store_in_object_cache will take the object by value, move it into the shared record and return that pointer. That removes the extra copy on the miss path as well.

The view must never be null, so callers can write ->dict_text without checking. When the load scope is not entered, or the object is not found, the view returns a freshly made empty record carrying the number. Empty records are not cached, which matches today. The lock still covers only the lookup and insert. Next I move the read-only callers (font streams, descendant fonts, ExtGState, page resource walks) to the view. A test should check that two views of one object share the same pointer. It should also check that a missing object gives a non-null empty record with the right number.